Walking right with the arrow keys out of a combo inplace editor uses its own idea of where the data columns end. That idea can disagree with the rest of the grid, probably when columns are hidden. The walk should stop at the same last data column that every other part of the grid uses.

In TGridCombo::KeyUp the right-hand walk is allowed only while c < ColCount() - FixedRightCols() - 1. That subtracts the count of fixed right columns from the shown column count. The same formula is in the grid's own EditorCursorWalk, and in home/end handling, hints, banding, footer sizing, auto-numbering and clipboard copy. The paint code even had to patch it with NumHiddenColumns(). This suggests the subtraction does not reliably give the first fixed right column in shown-column space, probably once hidden columns are involved. The grid now answers that question directly with FirstFixedRightCol(), so I bound the combo's walk with FirstFixedRightCol() - 1. The left bound, c > FixedCols(), stays as it is.

I could instead route the combo through EditorCursorWalk to remove the duplicated logic. For now I keep the combo's own copy and make it match, so the two stay in step. A test should use a grid with fixed right columns and some hidden columns. From the last data column, right-arrow must not leave the combo. From the column before it, right-arrow must move into a neighbouring control cell.